Checking for updates compares the local and server version lists record by record, even though the lists usually match exactly because nothing has changed since the install. That common case should be answered quickly. Every other case must give exactly the same result as today.

Today compare_version_lists counts the line feeds in both texts and returns 1 if the counts differ. Otherwise it walks both lists with ListLines and pulls fields out with version_field. That is a lot of parsing to reach the usual answer of 0. My plan is to check first whether everything from the first line's LF onward is byte-identical, and return 0 if so. The first line holds the package names, which I leave out of this check; I expect the full comparison does not treat them as a difference either, but I still need to confirm that. A checksum or cached hash would add state and possible collisions. A plain string_view comparison is exact. On any mismatch the function falls through to the existing logic unchanged, so non-identical inputs behave as before.

One edge case: a text with no LF. find returns npos, which std::min clamps to the size, so the tail is empty. If both texts lack an LF, the function returns 0. I need to check that the full comparison also gives 0 there. Tests should cover three cases: identical records under different first lines, a single differing byte (which must give the old result), and inputs with no LF.